Opening pending authorisation from the host already waits while this device's registration is in progress at the service. It does not wait while a signed approval result or a decline is still going out, so a new opening can load the requests before that answer lands and show stale data. Openings should wait for any such step, and not forever, because a step that never ends must not block them.

Today both openPendingAuthorisation and openPendingAuthorization go through heldForRegistration. When ZephalRegistrations::isUnderWay() is true, it keeps the last requested opening in heldOpening_. It also registers one callback with ZephalRegistrations::whenNoneUnderWay that makes the opening afresh, so a registration started in the meantime holds it again. The trouble is that only registrations count. A signed result or a decline going out from the request list screen also decides what a new opening will fetch, and nothing holds openings for those. There is also no limit: if a mark is never released, the opening waits indefinitely. I am widening the tracker into ZephalStepsUnderWay with a kLongestHold bound rather than adding separate checks per step, so that every step raises the same mark and the manager keeps asking a single question. I am renaming the helper to heldForStepsUnderWay and rewording the header comments to match.

The callback now receives whether the bound passed. If it did, re-running the opening must not simply get held again, or it would loop. So I am adding holdPassed_, set only around open() and cleared afterwards, and heldForStepsUnderWay returns false while it is set. If the callback finds no held opening, it does nothing. Tests should pin down that a step in progress holds an opening, that only the last of several held openings is made, that a step begun mid-wait holds it again, and that once the longest hold passes the opening is made even though a step is still under way.